The list of procedures a script calls via EXEC is often wrong. `EXEC @sql SET @n = 1` records a call to "1", because the name is read after the next "=" anywhere later in the text. `EXECUTE AS USER`, `WITH EXECUTE AS OWNER`, and message text such as `EXEC this:` or `EXEC %` show up as calls. A name followed by ";" may keep the semicolon. `ROLLBACK;` and `COMMIT;` ending in a semicolon do not count as transaction control. Dependency reports need only real procedure names and the correct transaction flag.

Today the EXEC scan takes the word after each EXEC or EXECUTE. When that word starts with "@", it skips to the first "=" at or after it, using a `NextEquals` helper that shares one forward search across matches. That is right for `EXEC @rc = dbo.P`, but `EXEC @sql` has no "=" of its own. The search then runs into the next statement, and `SET @n = 1` turns into a call to "1". The only word it rejects is "on", which covers GRANT EXECUTE ON. So "AS" from EXECUTE AS gets through, along with reserved words and fragments of message text. The corpus test checks this against `PlainExecs`, a regex re-implementation with the same rules, so it confirms the bugs rather than catching them.

The fix for the variable case is to look only at the variable itself. I measure it with `IdentifierLength`, skip blanks, and accept "=" only if it comes immediately after. Otherwise the variable holds the statement, and the call counts as "Dynamic SQL #n". This removes the forward search entirely, so `NextEquals` can go. Each match now examines only its own few characters, so the shared scan no longer saves anything.

Next I classify what the word names, and I want one place to decide it. "as" is no call. "on" is the grant form. A word starting with "(", "@", "'" or N' is dynamic SQL. Everything else must be a complete identifier that is not a reserved word, unless it is bracketed or quoted. It must also be followed by whitespace, ";", ")" or "'". Those are the characters after which a statement or argument list can continue. This rejects "this:", "%", "SELECT" and `xp_readerrorlog.'`. It cuts `dbo.Child;` at the semicolon. I considered adding more words to an exclusion list like the old "on" check. I chose this rule instead because message text is open-ended, and an identifier rule covers it without guessing words.

Edge cases I want to hold: `EXEC sp_exec` and `EXEC @exec` must stay a procedure and a dynamic call. The keyword only forms part of their names, so nothing should treat them as EXEC. `GRANT EXECUTE ON` must keep its first flag set with no name. When a script contains only non-calls, that flag should end up false, as in `IF 1 = 0 EXEC this: EXEC % EXEC SELECT`. The transaction flag should be set for `ROLLBACK;` and for `BEGIN TRAN; … COMMIT;`. It should not be set for `EXEC sp_rollback_log 1`, where "rollback" is only part of a procedure name.

The corpus test can no longer compare against `PlainExecs`. That reference is exactly what is wrong, so I delete it and keep only the data-change and temp-table comparison in the other test. In its place I add a property test. For every name other than a "Dynamic SQL #" entry, `IdentifierLength(name)` must equal its full length, and the name must be bracketed or not reserved. The test also counts the corpus's `EXEC name;` and `EXECUTE AS` forms and prints them, so a run shows how common these shapes are. That needs `<iostream>`.

In the unit table, `EXEC @sql SET @n = 1` should now give "Dynamic SQL #1" and set the dynamic flag. I add a mixed case, `EXEC dbo.Child; EXEC(@sql); EXECUTE('SELECT 1')`. I also add the EXECUTE AS, sp_exec/@exec and message-text cases. `IsReservedWord` and `IdentifierLength` need tests of their own too, including bracketed names with "]]", quoted names, "db..t", and an unclosed bracket returning 0.